Replaying a recording refuses to start unless a phone number is given, though nothing is ever dialled. A run without one should proceed with a placeholder number and say so. The tool should also answer --version, and a bad command line should give a short error pointing to --help instead of the full usage.

Today ParseOptions reports only one special outcome, a help flag through a bool, and main prints the whole PrintUsage text to stderr after any parse error. When no PhoneNumber is set, the run goes ahead with an empty number, Start refuses it, and RunVerdict tells the user to use --set PhoneNumber=.... A replay never dials anything, so requiring a number only adds friction. I'll make the parser record whether --set PhoneNumber was given in a numberGiven field. When it was not, main copies a fixed made-up number into the settings and warns on stderr. The refusal message then only fires when someone explicitly sets an empty number, so I reword it to say that. The copy stops before the placeholder's terminator, so it assumes PhoneNumber can hold the placeholder and already has a terminator after it, which I still need to check.

Adding --version turns the bool into three outcomes, so I pass an int with ASKED_RUN, ASKED_HELP and ASKED_VERSION rather than adding a second bool. PrintVersion has to be written. The error path becomes a short usage line plus a pointer to --help. Tests should pin down that --version exits 0 and that a run without a number uses the placeholder and prints the warning. They should also check that an explicitly empty number still exits 3, and that a bad option exits 2 with the short message.